The tests find their helper programs, the shipped data folders and the song corpus through absolute paths fixed when they are compiled. If the build tree or checkout moves, or the tests run from somewhere else, they look in the wrong places and fail. They should find these locations when they run.

Right now the second-start tests build the probe program's path with QStringLiteral(VEXA_PROBE_PROGRAM), and VEXA_PROGRAM when it is defined. Other tests do the same with VEXA_SOURCE_DIR "/data/models" and VEXA_CORPUS "/songs/". That only works if each macro expands to a string literal holding a full path, so every location is fixed in the binary at compile time. Nothing in the code can resolve a location at run time.

I'll send every lookup through one small shared header that each test includes. Build outputs go through testpaths::BuildFile, which takes the macro's value. That means the macro probably becomes a name relative to the build output and no longer a full path, but I still need to check how the build defines it. Source and corpus roots come from testpaths::SourceDir() and testpaths::Corpus(). These return std::string, so QStringLiteral no longer fits and I'll wrap them in QString::fromStdString. The same change reaches ProgramFolder, the EngineFolder default argument and the fuzz replay cases, whose tool field turns from const char* into std::string. In the copy test, QFileInfo(program).fileName() still has to give the probe's plain name, so the resolved path must end in that file name. A test should check that the probe still starts and the data folders are found from a relocated tree.